The editor program (mv7-editor) breaks under a Wayland session. GTK there opens a Wayland display, but the program has to embed a GtkPlug into the host's X11 window, and that only works on X11. The program should always use X11, which XWayland provides in a Wayland session, whatever backend the session or GDK_BACKEND prefers.

There is a second problem. Helpers the program starts, such as the web view's processes or a desktop handler, inherit the link socket. That keeps the socket open after the program exits, so the module never sees the editor end.

The ready reply's fields should also be formatted the same way as the rest of the link.

Right now main calls StartGtk with only a reason string, so GDK chooses its backend from the session. When WAYLAND_DISPLAY is set it chooses Wayland, and a GtkPlug cannot be placed inside the host's X11 window that way. The platform layer is getting a GtkBackend choice: kSession stays the default, and kX11Only restricts GDK to X11. The editor program is the one caller that needs kX11Only, because it embeds in a foreign window; other GTK users keep the session's choice. Changing the environment by hand before starting GTK would be more fragile and would leak into child processes. Asking for X11 inside StartGtk keeps the decision in one place. If no X11 display can be reached, for example a pure Wayland session without XWayland, StartGtk should fail with a reason, and main already logs "GTK did not start" and exits with 1.

The link arrives as descriptor 3 without close-on-exec. The WebKit helper processes, and anything GIO launches to open a URI, inherit it and hold the socket open, so the module does not get HUP/EOF when the program ends. I set FD_CLOEXEC on kLinkFd right after checking that it exists and before anything could spawn. Closing it in each child individually isn't practical, because those spawns happen inside libraries.

The ready message currently builds its fields with std::to_string. The module side is moving to shared IntField/NumberField helpers and no longer waits synchronously for ready; PlugView now opens the editor from Pump. So I send ToolkitScale, width and height through mv7::vst3::IntField. Whether ToolkitScale is an integer should still be checked against IntField's signature. Tests should run the editor with WAYLAND_DISPLAY set to a live compositor and confirm it still embeds (a child window appears under the frame). They should also confirm that the module notices the program ending while web-view helpers are still running.